When a regular log is decoded with the built-in ORVA designator, the designator list should still be filled with every station that has telemetry in that log, and the log should be read only once. Long logs are slow to read, so an ORVA decode should not cost an extra pass. Decodes with other designators, and non-regular files, should behave as they do now.

Right now `Form1::DecodeLogFile` calls `DecodeStationRun(native, settings.designator)` for every regular file, whatever the designator. Only when that returns false, or the file is not regular, does it go on to `orva::DecodeLogFile`. For a station designator that is the right path, since the station run reads the log itself and lists its stations. For ORVA, though, the station attempt runs before ORVA's own decode. That probably means the log is read twice, or at least scanned by a path that does not end in the ORVA run. The fix is to decide with `orva::IsBuiltInOrva` up front, so ORVA never tries the station run. I also want ORVA's own run to collect the stations while it reads. I would rather do that than add a separate pre-scan, because a pre-scan would bring back the second read I am trying to remove.

`WindowRunObserver` gets a `LineRead` override. It feeds each line into an `orva::StationList` only after `ListStations()` has been called. I turn that on only for a regular file with ORVA, and call `RefreshStationList(run.stations())` after the decode. This list is kept apart from the pane lines, so `KeepLatestLines` trimming does not touch it. I still need to confirm that the decode run calls `LineRead` for every line, including lines it skips. I also need to check what the list shows when the log turns out to be unreadable, because the refresh happens whatever `result.end` is. Tests should check three things. First, an ORVA decode of a regular log lists the log's stations and still fills the frames table. Second, a non-ORVA designator still goes through `DecodeStationRun`. Third, a non-regular path leaves the station list alone.